Removing listeners from the event dispatcher can crash or corrupt its lists when dropping a listener destroys something. A listener's callback may hold the only reference to a node. When that listener is let go, the node dies, and its destructor removes its own listeners from the same dispatcher or edits the child list being walked. This happens in the middle of a removal or a dispatch. Every kind of removal, and every dispatch, should finish its walk first and only then let go of what it removed. Games hit this whenever a node owns a listener attached to another node.

Today each removal path probably releases a listener as soon as it unlinks it. That covers removal by listener ID, custom removal, remove-all, removal for a target (recursive or not) and the tidying after a dispatch. Releasing is not inert. If the callback captured the last reference to a node, the release runs that node's destructor. The destructor probably removes the node's own listeners from the dispatcher, and it can do anything else too, such as removing a sibling from a parent. So while the dispatcher is still iterating one vector or map, that same container can shrink, lose its ID record entirely, or have the tree above it change.

The cause is reentrancy at release time, not a wrong removal. The fix I want is to change when the release happens. Each removal should gather the listeners it unlinks and release them only after it has finished all its own bookkeeping. A dispatch should leave removed entries in place until its walk ends, and release them in the tidy-up afterwards.

I prefer this to the alternatives. One is copying every container before walking it. That fixes the iteration but still lets a destructor run while the dispatcher is half-updated. The other is guarding with a "removing" flag and queuing nested calls. That changes when a user's own removal takes effect, which callers may rely on. Deferring only the release keeps removals immediate as far as anyone can observe, yet nothing outside the dispatcher's control runs mid-walk.

There are several edge cases. The listener whose release frees the node can sit first in a list whose last entry is that node's listener. The destructor then empties the ID, and the ID's record would vanish under the walker. Listeners still waiting to be added, registered during a dispatch, form a second list that removal for a target must also walk safely. Recursive removal over children must cope with a destructor removing a later child. The final case is a dispatch where a listener removes itself and the next one. The next one holds the node, and the node has a paused listener further on. That dispatch must stop calling removed listeners and still not free the node until it is over.

Elsewhere, I expect to check that the node destructor's own cleanup tolerates being called from a deferred release. I also expect to check that touch claims and Layer-held listener pointers stay valid when listeners go through the dispatcher. The neighbouring tests for claimed touches and for Layer listeners removed through the dispatcher point at those paths, and probably need their own handling.

The tests use a small node subclass that sets a flag when destroyed and can run a hook then. It is owned by a shared pointer whose deleter calls release, and the release pool is drained so that the captured pointer is the only owner. For each removal kind, the node must still be alive before the removal and gone after it. The ID must be unknown afterwards, and the target must have no listeners. The waiting-list case checks the node survives until the dispatch returns. The recursive case checks exactly one child remains. The dispatch case checks that only the first listener was heard and that the node dies after dispatch.